Test helpers for reading a whole file are written out more than once, and the copies differ: one opens files with read sharing only and reports the path in its error, another shares read, write and delete and gives a generic message. The wanted outcome is one shared reader that every test suite uses, so that behaviour stays consistent.

In this test file, ReadBytes opens the file through Long(path) with FILE_SHARE_READ only. It throws "cannot read" followed by the UTF-8 path and reads in 64 KiB chunks. Another suite has nearly the same function, but it shares read, write and delete and throws a fixed message. With read-only sharing, the open probably fails if something else still holds the file for writing or deletion. I'm moving one ReadBytes into the shared testkit next to WriteFile and TempPath, and I'm keeping the wider sharing. The error keeps the path, now converted through std::filesystem::path's u8string, since the testkit can't rely on this file's Utf8 helper.

In this file the local definition goes away, and the header gets using testkit::ReadBytes, the same way it already pulls in Long, RemoveTree and ListFolder. The other suite gets the same using. Its FolderNames becomes a sorted wrapper around testkit::ListFolder, so that header needs <algorithm>. Callers should keep compiling as they are. A test should check that an unreadable path throws std::runtime_error and that the bytes come back intact.